With more than one document window open in the main frame, every window draws its highlight outline around its own last-active pane. So several panes look active at once, and the user cannot tell which pane the next command will act on. Only the window that holds the program's active pane should draw an outline. Activating a pane in another window, activating another window, or closing the active window should move the outline with it. When a highlighted pane moves or is resized, its whole outline should be redrawn, so that no stale strips of it are left behind.

Right now each CChildFrame sets its splitter's highlighted pane from its own local idea of the active pane. CreatePanes outlines m_pView1, and SetActivePane outlines whichever view it is given. Nothing ties that to the main frame's notion of the active pane, so every document window keeps its outline whether or not it is the current window. The splitter's paintEvent draws the outline outside the pane. When the pane moves or changes size, only the uncovered strips get repainted, which can leave pieces of the old outline on screen.

I plan to derive the highlight from the program's active pane in one place, an UpdateHighlight method on CChildFrame. It asks m_pMain->ActivePane() for the active pane and outlines it only if PaneNumberOf says it belongs to this window; otherwise it passes nullptr. SetActivePane keeps updating m_pActivePane and then calls UpdateHighlight. The unconditional outline in CreatePanes goes away. Window switching also has to refresh every frame, so each frame connects to QMdiArea::subWindowActivated. Each frame then recomputes its own outline, and the old window clears while the new one draws. I prefer this over having the main frame walk its children and clear them, because each frame stays responsible for its own splitter. SetHighlightedPane gets an early return when the pane has not changed, so these frequent broadcasts do not trigger needless repaints.

There are two edge cases. First, closing a window activates another one while the closing frame may already be partly torn down. I store the connection and disconnect it at the start of the destructor, before the views are deleted, so the slot never runs on a half-destroyed frame. Second, the redraw problem: I install the splitter as an event filter on each widget child as it is added, via childEvent. Its eventFilter then calls update() when the highlighted pane receives a Move or Resize. The splitter also needs a HighlightedPane accessor for tests, and the header comments should say that the outline belongs to the program's active pane. This relies on the main frame's ActivePane already reflecting the new window when subWindowActivated fires. That ordering still needs a look.

A test should open two windows and check that only the newer one outlines its pane 1. After ActivatePane(2) in the first window, the outline should move to that pane and the second window should show none. Reactivating the second window through the MDI area should restore its pane 1 outline. Closing the second window should leave the first one outlining its pane 2.